A very large add_batch holds its whole batch in the writer's uncompressed postings log until the batch ends. Memory grows with batch size. The batch should fold periodically, as WAL replay already does, while readers still see the batch only as a whole and never half-applied.

At open, replay_wal folds through fold_reset once the delta reaches a fixed number of inserted documents. That keeps the log bounded. add_batch never folds. It inserts every document and then calls republish once at the end. The obvious fix is to call fold_reset inside the batch loop. The trouble is that fold_reset installs its fresh snapshot as the published one, so a reader could pin a batch that is only half applied. I'd rather not build a separate fold path. Instead I want fold_reset to take a keep_stale flag, defaulting to false so open and replay behave as before. With the flag set, the new snapshot goes in already marked stale, and readers wait for the writer's next publication.

The threshold constant should move so replay and batching share it. A test should start from a pinned pre-batch view. It then inserts inside a batch, folds with keep_stale, and checks that stale is set. Finally it inserts again, republishes, and checks counts and which postings sit in the base and which in the delta.